Ambrelix can't be started in a headless session with no display, because it needs a graphical platform even for plain commands. A termination signal ends it abruptly, with no clean exit code. Archive types are also not set to open with Ambrelix on an ordinary start. All three should work, so the tool is usable from scripts and desktops.

Today main ignores SIGXFSZ, builds the QApplication, installs the atexit hook, parses the command line and returns whatever dispatchCommand gives back. Nothing checks for a display before QApplication is built, so without one Qt probably fails to start. Nothing handles SIGTERM-like signals, so those kill the process outright. File associations are only written when the user explicitly asks through the "r" command. My plan keeps all three in main. A display check goes in before QApplication, since the platform choice has to be made before the app object exists. Associations get registered once the arguments are parsed, and only when needed. A signal guard lives for the length of dispatchCommand and then turns the command's exit code into the final one.

Registration has to leave other entries in mimeapps.list alone, such as text/plain=gedit.desktop. It should put Ambrelix.desktop first under both [Added Associations] and [Default Applications] for every default archive type. Tests should cover "-c r" with a seeded list: exit 0, empty stderr, and the ordering under both headers. They should also cover an ordinary start such as "-c eh" still exiting with 1, and running as an unprivileged user.